In Direct3D mode, a split wipe re-sends too many tiles on each step. The two strips in one band of rows are marked as a single span stretching from one to the other, so unchanged tiles between them are uploaded again. Only the tiles the step touched should go.

Today `TransitionCanvas` keeps one `platform::Rect` per band of `kTileRows` rows in `changed_`. `Mark` grows that rect into the bounding span of everything marked in the band. In a split wipe the two halves move apart, so their strips end up far apart in the same band. The union then covers every tile column between them, and `EndStep` hands that wide rect to `layer_->Update`. The existing test only holds uploads to 16 per step, which fits this waste.

I'll keep a list of spans per band. A new row range joins a span it meets or touches and otherwise stands alone. `EndStep` then passes every span and clears each list. I'm not building a general merge: after one span grows it may come to overlap another, and the two are not joined again. Once `std::exchange` is gone, `<utility>` can go too. The test should tighten the limit to 9: one column of tiles, 4 rows high above the middle and 5 below it.